The window description carries many fields that never vary: a label, the page path, and flags for centering, resizing, decoration, visibility, focus, maximizing, fullscreen and always-on-top. The app has exactly one window, always shown the same way. The description should hold only what actually varies (title and size, plus the icon), and the config test should expect only that.

The host's Window struct currently lists a label, a page path ("index.html") and eight booleans that every caller leaves at their fixed values. The app config test checks each of them on the one window: label "main", page "index.html", not centered, resizable, decorated, visible and focused, and none of maximized, fullscreen or always-on-top. Since there is only ever one window, and it is always resizable, decorated, shown and focused on the page's index.html, these fields are noise. I am moving that fact into a comment on the struct and keeping only title, width, height and the icon.

The struct no longer has those members, so the config test must stop naming them. What it should still pin down is that there is exactly one window, titled "VPN Orvane", sized 420 by 680. WindowConfig is probably an alias of, or is built from, the host Window. Its construction in the app config probably still sets the dropped fields and needs a look. So does the toolkit side that reads them.